Cairo surface flushing is scattered across low-level pixel helpers: reading a pixel, copying, greyscale conversion, byte export, JPEG encoding and image cropping each flush on every call, even when the surface is already immutable. Each surface should be flushed once, at the point where direct pixel access begins, so the readers can assume consistent memory.

Right now every helper that touches image-surface memory directly calls cairo_surface_flush itself. That covers surfacePixels::read, copy, greyToRGB, rgbToGrey, exportBytes, JPEGCodec::encode and RawImage::createWithImageInRect. createWithMask also flushes its result before handing it to adopt. The result is redundant flushes, including per-pixel flushes in read, and no clear rule about who owns the invariant. RawImage is immutable once adopted: after adopt, its pixels only get read. So I move the flush into RawImage::adopt, right after the format and layout checks and before construction. Then createWithImageInRect and createWithMask no longer need their own flushes.

Mutable surfaces still need a flush, so I put it at their public read entry points instead: GraphicsContext::pixelAt before it calls surfacePixels::read, and BitmapContext::data before exportBytes. With that, the low-level helpers assume flushed input. I still need to check every other caller of copy, greyToRGB, rgbToGrey and JPEGCodec::encode, since a surface that is still being drawn to would now be read stale. Tests should draw with cairo and then read back through pixelAt and data(), and crop an adopted image and check the pixels.